When the user cancels a session, the client does not stop promptly. Every socket wait, whether reading a reply, reading a listing, waiting to send or waiting for the server to connect back, sits out its full time-out (a minute by default) before the abort takes effect. The time-out also applies to each separate read, so a server that trickles bytes can stretch a reply or a listing indefinitely. Cancelling should end any wait within a fraction of a second. It should still allow the answer to ABOR to be read, and a whole reply or listing should have to arrive within the time-out.

Today the connection has one knob, ReadTimeout, and it applies per wait. Write calls WaitWritable with ReadTimeout, or -1 when it is 0. ReceiveSome calls WaitReadable with ReadTimeout and raises EIdReadTimeout when that fails. Nothing between the start and end of those calls looks at whether the user asked to stop. A cancel therefore only takes effect once a full time-out passes or the socket closes. Because each ReceiveSome starts a new time-out, a peer that sends a byte just before each one expires keeps the read going indefinitely.

I want a single wait primitive that every wait on this connection goes through. It sleeps in short slices, at most kWaitSliceMs, and between slices it checks a cancel flag. I am adding a non-owned pointer to an atomic byte for the session's flag, because the session owns it and another thread sets it. One option is to have the cancelling thread close the socket, which the progress handler already may do. That is racy across threads, and it loses the reply to ABOR. Polling a flag is simpler to reason about.

Throwing EIdCancelled the moment the flag is seen is also too blunt. An ABOR exchange needs its 426/226 replies read, and a listing may be nearly done. So WaitOn allows a grace of kCancelGraceMs, counted from when a wait first saw the flag, not from the last byte. That way a trickling server cannot extend it. The first-seen time lives in a mutable optional, since WaitOn is const. It is cleared whenever the flag reads 0, so a reset flag does not leave a stale grace behind. While cancelling, the wait limit is the sooner of the deadline and the grace end. Running into the grace end raises EIdCancelled rather than a time-out.

For the trickle problem I am switching from durations to absolute deadlines on the steady clock. DeadlineAfter turns milliseconds into a time point, and ms <= 0 gives time_point::max, which keeps the current meaning of 0 as no limit. Each slice is clamped to the time remaining, so it can reach 0. ReceiveSome uses a stored read deadline when one is set and otherwise falls back to ReadTimeout from now. The reply reader can set one deadline for a whole reply and restore the previous one afterwards, so nested settings stay correct. ListDirectory can pin one deadline for the whole listing with SetReadDeadline. I am also capping one reply at kMaxReplyBytes, blank lines included, so a deadline is not the only bound on an endless reply. The reply reader probably enforces that cap.

Other code has to follow. Data connections, both active and passive, need to inherit the flag. The simple server's Listen should wait through WaitOn with its poll interval capped by the slice, and close the listener on any exception. With the listener closed on that path, the abort cannot leave it open.

Tests should cover several cases. With the flag set mid-wait, EIdCancelled arrives within roughly a slice plus the grace. A reply already in flight when the flag is set is still read. A server trickling a reply or listing hits the time-out once, for the whole reply. ReadTimeout 0 still waits without limit. Clearing the flag resets the grace. An outer read deadline survives a nested reply.